Loading a tournament settings file takes whatever it finds. A file with no [Tournament] section, a negative pause length, a prize percentage over 100, a name of hundreds of characters, a blind that is not a number, or thousands of levels is read in anyway, and the setup ends up half overwritten. A wrong file should be refused as a whole, with an error that names the file and the exact key and value at fault, and the current setup should stay untouched. Valid files, including ones with empty level fields and edge values, must still load and save back unchanged.

Today the load path copies values from the file into the setup tab more or less as they come. The existing tests even rely on this. The fixture saves a pause of -1 and expects -1 back. The round-trip test writes an ante of -5. A file consisting only of a [Level] section is loaded as if it were a tournament. So nothing stops a stray INI file, a hand-edited typo or a truncated download from changing the name, buy-in, percentages and blind table. Because values are applied while they are still being read, a bad line halfway through leaves a mix of old and new settings.

I want loading to parse and check everything first, and only then apply it. The other choice the code suggests is clamping each value into the spin box's range. I'm not taking it, because clamping silently turns -5 minutes into 0 and hides the fact that the file is wrong. A refusal that quotes the key and its raw value lets the user fix the file. The message takes the form: the tournament settings file, in quotes, cannot be read, then the reason, then a full stop. It is shown as an error prompt after the open-file prompt. A file without [Tournament], including an empty file, is "not a tournament settings file".

The limits have to match what the setup accepts. Minutes and blinds must be whole numbers from 0 to 2147483647. Percentages run from 0 to 100. The name is at most 255 characters; when it is too long, the message shows only the first 40 characters and an ellipsis, then gives the actual length. A tournament has at most 1000 levels. These ranges should probably live in one shared place so the setup widgets and the loader cannot drift apart, which is why the tests pull in the tournament settings header for the maximum level count. The price field is the exception: it still accepts -5, so I move the fixture's negative value there and give the pause a normal 10 minutes.

Edge cases matter as much as refusals. An empty buyin= must load as 0, and a level of zero minutes is legal. Exactly 1000 levels must load, giving 1001 grid rows with the last row numbered 1000. Empty level fields must survive. Earlier versions wrote an empty ante, and files can also have an empty small blind, big blind, pause flag, or every field empty. All of these must load into blank cells and save back the same way. The two-field record test now needs a [Tournament] header to stay a valid file.

For large inputs, the level limit should stop parsing at level 1001 instead of reading the whole file into memory first. A benchmark that loads a million short levels keeps that honest, together with the rule that files beyond some size are not read at all.

The tests should pin down several things. Each kind of nonsense gives its exact message. After a refusal, every field keeps its prior value: the name, buy-in, price, players, both minute fields, the percentages including an untouched third place at 0, and the level rows. The gap-filled file must keep identical rows after a save and reload. The round-trip and fixture expectations move to values that are still legal under the new rules.